Layered (WS_EX_LAYERED) top-level windows show no transparency on X11. Their alpha should reach the screen through a 32-bit visual when a compositor is running. The pixel-putting helper must therefore be able to draw into windows whose depth differs from the screen's.

Today putPixelsLocked builds an XImage for the visual and depth it is given. It always puts that image with DefaultGC of the default screen. That GC is made for the root's depth. Once a layered window is created with a 32-bit ARGB visual, its depth no longer matches the screen's, and XPutImage with the default GC would probably fail with BadMatch. So the helper needs to accept a GC made for that window's depth. The backend creates one with XCreateGC on the window when record.depth differs from depth_, and frees it when the record goes.

I add the GC as a trailing parameter that defaults to nullptr, and fall back to DefaultGC when it is null. Existing callers keep their behaviour unchanged, and only the layered path passes record.gc. The alternative is to have every caller always create or pass a GC, which is needless churn for the common same-depth case. Callers such as putLocked still need a check that they pass the window's own visual, depth and gc together. A test should draw into a composited layered window and see the pixels land without an X error. It should also show that ordinary windows still go through the default GC.